During a run, the report area receives a new report thousands of times a second, and every call lays out the changed lines and schedules a repaint at once. Most of that work is wasted, because a screen only shows about 60 frames a second, and it takes time away from the run and the rest of the UI. Setting a report should cost almost nothing. The screen should show the latest report within about one frame. Anything that reads the text, selection or layout must still see the report exactly as last set.

Right now SetReport returns early if the string equals report_. Otherwise it stores the string, splits DisplayCopy(report) into lines, compares each new line with its paragraph to build a dirty region, lays out the lines whose text or place changed, and asks for a repaint. The header comment promises that the call "costs nothing when the text is the one already shown". During a run, though, the text is almost never the same, so each call pays for splitting, QTextLayout work and region bookkeeping. At thousands of calls a second, that is the cost we want to get rid of.

My plan is to split storing the report from showing it. SetReport keeps the equality check and the assignment to report_, then starts a single-shot QTimer if one is not already running. Its interval is kShowInterval, 16 ms, which is about one frame at 60 Hz. The timer's timeout calls a new CatchUp, which holds the old layout and dirty-region logic unchanged. It works from report_ instead of the argument and records what it laid out in shownReport_. When shownReport_ already equals report_, CatchUp returns at once, so calling it redundantly is cheap. I prefer a single-shot timer that is started only when idle over restarting it on every call. Restarting would push the repaint back forever while updates keep arriving, and the area would freeze for the whole run. I also prefer this to waiting for a paint event alone, because nothing would schedule the paint in the first place.

The difficulty is that many readers use paragraphs_ directly, and they must not see a stale layout. ShownText, WrappedLines, LaidOutHeight and SelectedText are const, yet they need to bring the layout up to date first. I will add a const CaughtUp that uses const_cast on this, calls CatchUp and returns the object, so each reader can iterate CaughtUp().paragraphs_. That is not pretty, but mutable on paragraphs_, shownReport_ and the timer would spread much further. The widget is never really const at these call sites anyway. The header documents the new contract: readers see the report at once, and the screen shows it within kShowInterval.

Every place that uses positions or layouts also calls CatchUp first: paintEvent, the mouse press, move and double-click handlers, keyPressEvent and contextMenuEvent. Without this, anchor_ and cursor_ could be placed against a layout that is about to be replaced. In resizeEvent and on FontChange I will call CatchUp before LayOutAll, so the full relayout runs on the current text and not on paragraphs that are then partly redone. One thing still needs a look: CatchUp can now run with the timer still pending. The timeout then finds shownReport_ equal to report_ and does nothing, which is fine. I should also check whether the selection-clamping logic in the update path still holds when many reports are merged into one update.

In the constructor, shownReport_ starts empty and report_ is empty too, which matches the single empty paragraph laid out there. The first non-empty SetReport therefore does real work. The accessibility interface reads the shown text. If it goes through ShownText, it catches up on its own. If it reads anything else directly, that still needs checking. The header needs QTimer and chrono added to its includes.

Tests should pin down the following. Right after SetReport, ShownText, WrappedLines, LaidOutHeight and SelectedText reflect the new report without the event loop running. A burst of SetReport calls lays out only once per interval. The last report of a burst does appear on screen after the timer fires, even while calls keep coming. Selection and keyboard navigation also behave correctly right after a report changes.